The Android BLE transport misbehaves when built with GCC 12. Several coroutines pass freshly built lambda callbacks or brace-initialised awaiter aggregates directly inside a co_await expression. GCC 12 mishandles these temporaries and may destroy them twice. The result is crashes or undefined behaviour when the transport initialises, scans, connects or subscribes to notifications. A separate risk: if initialisation fails, it clears its own shared state, possibly before the call that started it has returned, and the waiter then reads state that is no longer there. The transport must build and run correctly on GCC 12 with no change in behaviour.

Today ensureReady() lazily creates m_initialization, calls initialize(m_initialization), and then awaits Initialization::Awaiter {m_initialization}. That awaiter is an aggregate temporary built inside the co_await. It also reads the member a second time. The comment I plan to add says a failing initialisation forgets itself, which probably means it resets m_initialization. If initialize() is a coroutine that fails synchronously, the member can already be null when the awaiter is constructed. Then the awaiter holds no state and the wait would fault. So the first fix is to copy the shared_ptr into a local, create it there when it is missing, and use the local both for initialize() and for the awaiter. The local also keeps the Initialization alive for the whole wait, whatever happens to the member.

The second problem is the compiler. GCC 12 mishandles temporaries whose lifetime spans a co_await. Aggregate temporaries like Awaiter {state} and capturing lambdas passed by value into the awaited call can be destroyed twice. The plugin calls take std::function-like callbacks in initialize(), scan() and connect(): startEnabledNotifications, requestLEScan, the plugin's connect, and startNotifications. In each, the lambda is a prvalue inside the co_await expression. The captures include weak_ptr<Guard>, a shared found state, and a QString deviceId, so a double destruction corrupts refcounts or strings. The cure I want is mechanical. I build each callback as a named local of type std::function with the matching signature, then std::move it into the call. Naming the awaiter handles the aggregate case the same way. I considered restructuring the coroutines or dropping the co_await for these setup calls. That would change when errors surface, and it is far more invasive than just giving the temporaries a name.

I considered auto for the locals, but spelling out std::function makes the conversion explicit and keeps the moved-into argument a plain std::function xvalue. That is probably what the plugin signatures expect anyway, and I should confirm them. Moving from the local is fine because nothing touches it after the call. The lambda bodies stay exactly as they are. I keep the enabled-notification handler's check for a connected device, the scan de-duplication by deviceId that keeps list position, and the link-lost and value handlers that go through the weak guard. Only their construction site changes. In connect(), the notification callback can be built before the co_await on startNotifications. It captures only the guard, so building it earlier changes nothing.

The same awaiter pattern appears elsewhere. The plugin's timed wait co_awaits Awaiter {state}, and it needs the same named-local treatment. Some aggregates, such as VirtualSensorConfig::id and the SensorTransportOptions members demoMotion and plugin, gain explicit {} initialisers. That probably addresses GCC 12 warnings or designated-initialiser quirks when those aggregates are brace-built. I should still check the rest of the codebase for any remaining co_await on an inline lambda or aggregate.

Edge cases: the transport may be destroyed while ensureReady() is suspended. The guard copy still catches that after the await, and the local initialization keeps the awaited state valid. Concurrent ensureReady() callers still share one Initialization, because the second one sees the member set. After a failure the member is cleared, so a later call starts over, while the failing waiter still completes through its own reference.

Tests should run the suite under GCC 12, ideally with AddressSanitizer. I want an initialisation whose plugin initialize fails immediately: ensureReady() should throw cleanly, and a retry should start a fresh initialisation. A scan should deliver duplicate results for one device and show the name replaced in place. Connect should survive a native disconnect and incoming notifications, with no double-free reported.